The catalogue editor misbehaves in two cases when the list is not reloaded between saves. First, numeric columns are written as their numeric value: "2abc" is stored as 2, "12*" as 12, and an empty special case as 0. The list keeps the typed text, so on the next save the row's stored values no longer match what the editor expects, and the save fails with a false "changed elsewhere" error. Second, editing a row that was never stored, or whose deletion has already been saved, tries to update a record that does not exist. Such an edit should bring the figure back as a new one. Real changes made by other programs must still be caught.

Before writing a row, `writeRow` asks `query.fieldsChangedSince` to compare the stored fields with `m_model.row(row).original`. The write itself does not always store the cell text. For numeric columns it stores `numberText(numericValue(cell))`, so the record can end up holding "2" while the list still shows "2abc", or "0" for an empty special case. After a save, the next comparison for that row probably runs against values the library never held, and it reports a conflict that no other program caused. Putting the stored form back into the list is not acceptable, because the list has to keep the user's text. Changing what `original` holds after a save could affect other code that relies on it.

So I will keep a per-row record of exactly what each save wrote, held in `m_written`. `writeRow` will compare against that record when one exists and fall back to `original` otherwise. To keep the two from drifting, I will pull the numeric conversion into one helper, `writtenTexts`. The write loop will use it, and `save` will call it to fill `m_written` for Changed and New rows. The helper must be bounded by the length of the cell list as well as by `ColumnCount`. `load` will clear `m_written`, because after a reload `original` is fresh again. Because the comparison still runs against real written values, a change another program makes after the save is still caught.

The second problem is in `update`. It always calls `markChanged`. That is wrong for a Deleted row whose key is empty, meaning it was never stored, and for one whose `deletionSaved` is set. In both cases there is no record to change. For those rows I will clear the key, drop any `m_written` entry, and call `markNew` with the row's number, so the save inserts the figure. A deleted row that still has its stored record, because the deletion was never saved, keeps the `markChanged` path.

The tests should pin down several things. A row holding "2abc" and "12*" stores 2 and 12, and the list keeps "2abc". A row left with an empty special case saves again without a false conflict. Repeated saves without a reload succeed. An outside change to X7 is still reported, naming the field X7. An appended row that is deleted and then edited shows "6#" and the New state. A stored figure whose deletion was saved comes back as new.